Loading a page through the Windows view's own HTTP path drops everything a program puts on the request except the method, body and body type. When a program asks the browser to load a request with its own headers or a referrer, the Windows view sends only the runtime's Accept-Language and, for bodies, a Content-Type. The program's headers and referrer should go out on the wire. A program's own Accept-Language or Content-Type should replace the runtime's. A body type should not be sent on a request that has no body, for example after a redirect has turned a POST into a GET.

Today Exchange takes the target, method, body and a content type, and builds the header block in two places. It starts from session.accept_language. Later, if the body is non-empty or the method is POST, it appends a Content-Type line. The redirect loop passes request_.content_type on each call. The request struct is gaining referrer and a list of program headers, which the window's navigation fills in. The transfer ignores both, so none of them reach the server. I also can't count on WinHTTP sending OpenRequest's referrer argument, so the referrer has to go out as a literal header.

I'll pull all header assembly into one const member, RequestHeaders, that reads request_ directly. Exchange then no longer needs the content_type parameter, and the later Content-Type append goes away. Building the whole block in one place is better than patching the two existing spots, because the three defaults depend on what the program supplied. I compare names case-insensitively with AsciiLower. If the program named accept-language, the runtime's line is dropped. Otherwise it goes first. The Referer header is added only when the program gave none and request_.referrer is non-empty. Content-Type from request_.content_type is added only when there is a body and the program named none.

The body condition stays the same as before: a non-empty body or the POST method. It is evaluated on the method and body passed to this exchange, so after a redirect rewrites the POST to a GET with no body, Content-Type drops out. That includes a Content-Type the program set itself, which is why that header is skipped rather than copied when there is no body. Repeated names are joined by the caller before they get here, so I keep the headers in order and don't deduplicate. The values were checked upstream to be well formed, so I don't re-check CR/LF here.

Tests should pin down the following. Program headers reach the server. A custom Accept-Language replaces the runtime's, compared case-insensitively. A custom Content-Type replaces the body's type. The referrer is sent when set and yields to a program Referer. A 302/303 after a POST sends no Content-Type, including a program-supplied one. A GET without a body never carries one.